When `eject` flushes the discwand but cannot unmount it, it still exits 0 and only prints a hint to run `umount` by hand. Scripts then treat a still-mounted stick as safely ejected. That case should exit with its own nonzero status. Also, `eject --help` should print usage that mentions UDisks2 and write nothing to stderr, even when no stick is plugged in.

Today the "eject" row in `TestCli::commands_data` runs against the "rw" fixture. It expects exit status 0, while stderr says the data was written and suggests `umount '/…'`. In that fixture the unmount does not happen, so the command reports success for a half-done job. I want a distinct status, 9, for "written but not unmounted". The existing codes are kept apart: 3 means no discwand found and 4 means read-only. 9 should not collide with any other command's meaning, and I still need to check that. The stderr hint stays as it is, because the user still needs the manual `umount` instruction.

`eject --help` has to work under the "none" fixture. So help must be handled before device detection, or it would fail with "No discwand found" and exit 3. The usage text should mention UDisks2, since that is what eject depends on. The tests should pin the new exit status, confirm the hint text is unchanged, and check that help writes usage to stdout and leaves stderr empty.